The source formatting in the vendor adapter and its SDK wrapper is inconsistent. Some function signatures and calls run far past the usual line width, others wrap early, assignments break before the equals sign in some places and after it in others, and a scoped lock sits on one line. This makes diffs noisy and reviews harder, since any edit tends to drag in unrelated reflows. I want these files brought to one consistent formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the code works, but the layout follows no single rule. The wrapper header and source have long signatures such as LoginDevice, StartRealPlay and GetDevConfig on one overlong line, while PlaybackByTime and the exported Quvo_* functions wrap well before the width that other lines use. In the adapter, PlaybackByTime puts the "= PelmarkPlayEntry::Make(...)" initializer on a continuation line that starts with the equals sign, and DownLoadByRecordFile does the same for "const int handle". The destructor takes m_threadMutex in a braced scope squeezed onto one line.

I'll let the formatter reflow everything and not hand-tune individual lines. That is the only way the result stays stable: the next person who formats a touched file gets no surprise churn. I'll accept its choices even where they look odd. It packs parameters up to the column limit, breaks after "=" for assignments, and keeps a comparison like "!= 0" at the start of its own continuation line in GetDevConfig. The edits span the adapter, the wrapper's header and source, and the export file, so they go in together as one formatting-only step with no logic mixed in.

The one place I check by eye is the destructor. The empty scope holding a std::lock_guard on m_threadMutex exists only for its ordering effect after m_progressThread.wait(), as the comment above it explains. Splitting it over several lines keeps it a scope that takes and releases the lock before GT_Cleanup, and the comment stays in place. Nothing else changes in tokens, so the build output should be identical. The useful check is that the project still compiles and that a formatter dry-run over these files reports no further changes.